When a sum cell in the merged output ends up as an error value, the log names only the first source workbook and cell that broke it. Someone fixing the inputs fixes that one cell, runs again, and only then learns about the next bad cell. The log line should name every workbook and cell that broke that sum, so that all of them can be fixed in one pass.

Right now logSumErrors walks down the pasted blocks for each erroring sum cell. For each block it reads the cell's value and stops at the first one where breaksAPlusChain holds. It then hands that one optional source string and its held value to SumErrorReport::add. Because of the break, every later block that also breaks the "+" chain is never reported. I want to drop the break and collect every offending block into a list of SumErrorSource entries. Each entry is the location text (workbook, column name, and row in the form) plus the held value. The value is moved in, so nothing is copied per entry. The list then goes to add.

The report itself has to accept the list. It should cap how many sources it spells out on one line and add a count for the rest, so one line can't grow without bound. The method-C path in the other run gets the same treatment, so the two logs stay alike. The comment changes from "first block" to "the blocks". A test should pin down three things. First, a sum cell broken by two blocks names both of them, in block order. Second, one broken by more sources than the per-line cap names only the capped number and then counts the remainder. Third, an erroring sum with no breaking cell still gets the bare message.